When a spawn editor window is destroyed, its document member goes away before the list model, views and coordinate boxes that still refer to it. Teardown can then touch a dead document. Closing and deleting the window should leave the document alive until everything that uses it is gone.

The destructor of SpawnEditorWindow is defaulted. C++ destroys our members first, then the QObject base destructor deletes the children. The document is a member, and the list model, the table view and the coordinate line edits are child objects that refer to it. So the document dies first, and any child that looks at it during its own destruction uses a destroyed object. I could turn the document into a child or hold it on the heap with a delayed release. It is simpler to delete the children myself in the destructor body, which runs before any member is destroyed. Deleting newest first fits because what refers to another child is created after it.

I re-read children() on every pass rather than iterating a copy. Deleting one child may delete others, and stale pointers must never be deleted twice. The test should close the window and destroy the owner, tracking destroyed for the document, the model, the list and the world X box. It should check that all four fire and that the document fires last.